Tracing thin black line art (a pen drawing, a diagram) in binary mode with spline output can produce a vector whose curves swing out past the strokes and fill white paper with black. This happens especially where a long straight stretch runs into a curve. Polygon output should stay faithful too. The spline result should cover the lines and little else, across image sizes and stroke widths from a couple of pixels up. Otherwise binary tracing is unusable for the kind of input it is most often used on. A regression test should hold this in place.

The binary tracer thresholds the image and fits outlines around the dark parts. With "spline" output those outlines become curves. When the source is thin strokes, each outline is a long, narrow loop whose two sides lie only a few pixels apart. A long straight run that ends at a bend is where I expect a fitted curve to overshoot: its control points pull the curve beyond the corner, and the filled region then bulges across white. A wide shape would barely notice a few pixels of overshoot. A two- or three-pixel stroke cannot absorb it, so the error shows up as black wedges and lobes outside the drawing. Where exactly the fitting lets this through still needs a look in the spline code. The fix belongs there, not in this test.

To pin it down, I want a synthetic drawing that has exactly the risky geometry. It has the bowl of a cubic closed by a long horizontal line under it, a parabola crossing that shape, and a straight line across the top. Each is stamped as disks of the given width at 2001 sample points, scaled from an 800-unit design so the same picture works at 400 and 800 pixels. I build it with the existing `flat` and `paint` helpers. Several stroke widths matter because the bug depends on how narrow the stroke is relative to any overshoot. So the cases are 400 pixels at widths 3 and 2, and 800 pixels at widths 3 and 6.

The check compares coverage, not colour. I trace with stacked layering and binary mode and render the SVG back, first asserting the width matches. Then I count pixels where the rendered alpha (at least 0.5) disagrees with the source being dark (red channel below 0.5). Fewer than 1% of pixels may disagree. That allows for antialiased edges and small rounding along strokes, yet catches any curve that sweeps over a visible patch of paper. Polygon mode runs through the same loop as a control: if polygons pass and splines fail, the fault lies in curve fitting rather than in thresholding or outline extraction.

The failure message names the mode, side, width and wrong-pixel count, so a regression points straight at the case that broke. Everything stays inside one test that builds its own input, so it has no fixture files to maintain.